When an EDI file writes the Hx channel definition in lower case, for example ">hmeas id=1001.001 chtype=hx azm=-163", the reader never recognises it as the Hx channel. It keeps looking and fails, so a valid site is rejected or its data is lost. Writers spell the keyword and the channel type in either case, so the match must ignore case for both. The Hx azimuth should still be printed as before, including 0 when AZM has no value or is missing. Both parts of the match should behave the same way.

In readHxChannel the loop reads data lines until one matches. The test upper-cases the line before looking for "HMEAS", but looks for "HX" in the raw line. A line such as ">hmeas ... chtype=hx" passes the first check and fails the second. The loop then runs until readDataLine gives up and returns false. The fix is to upper-case the line once and test both keywords against that copy. The channel test should become a table of cases: upper case with a value, all lower case with a negative azimuth, an empty "AZM=", and no AZM at all. Each case must print the expected "AZM=" line and still yield both data rows.

While I am in this area I want to drop the special handling of comment banners. readFrequencyBlock calls skipBanner after the frequency block. If the held line contains "!**", skipBanner reads one more data line past it. readImpedanceBlocks already treats any header without a known keyword as an unwanted block: it reads the block with a null target and discards it. A banner like ">!****...****!" holds no keywords, so it is dropped the same way, and skipBanner is redundant. The existing comment beside the rotation branch already relies on this for banners after rotations.

The rotation branch is also a separate path with its own early ">END" return and its own continue. I can fold it into the general path: mark the block wanted when isRotationHeader matches, read it into the local vector, then assign that vector to blocks->rotations instead of clearing and filling in place. The component loop must be skipped for a rotation header, so its keys cannot claim the block. The rotation block no longer returns on ">END" by itself, so I still need to check that the tail of the loop stops on ">END" for every block. The existing rotation and banner tests should catch any change in which blocks are kept.